In the datasheet content test for the electrical table, the conditional VSWR check (that the basis mentions being above the 2.0 : 1 maximum) is a one-line unbraced `if` carrying a gtest assertion macro. Please brace it so it reads clearly and matches the surrounding style.

The test computes a VSWR from the engine and checks the table row. It expects the typical value formatted to two decimals, and a worst case of "2.0 : 1" only when vswr is at most 2.0. When vswr exceeds 2.0, an unbraced `if` guards an `EXPECT_NE` that looks for "above the 2.0 : 1 maximum" in the row's Basis. That works now, but a single-statement `if` around an assertion macro is fragile: whatever the macro expands to sits under an unbraced condition, and the intent is harder to see. Adding braces fixes both. Rewriting the check as an unconditional ternary, in the style of the WorstCase line, would hide what is being checked. So I keep the condition and the assertion exactly as they are and only add braces.

Behaviour stays the same. The check still runs only for vswr above 2.0, with the same search text. The lines that follow, building `rd` and calling `ComputeSelection`, are not touched. No new test is needed, because this is a readability change.